The in-memory record table costs too much per record. Each record carries its id, a separate version field, a full std::string key and a pointer to its packed field values. Tables of millions of records therefore take far more memory than they need, and loading the keys allocates once per record. The table should hold each record in much less room: short keys kept without a heap allocation, and the read version kept without a field of its own. Loading, editing, posting, deleting and refreshing must behave exactly as they do now.

Today `TRecordTable::Add` takes its key as a `std::string`, so `LoadKeys` builds a string per record only to move it into the slot. `TRecord` also spends 8 bytes on `Version`, which has meaning only once the fields are read. `Pack` already places each record's values in the arena as LEB128 lengths followed by the bytes. My plan is to store the version in the 8 bytes just before that block. `Pack` takes the version as an argument, counts `sizeof Version` into the size, writes the version with memcpy (the block may be unaligned), and returns `Block + sizeof Version`. The returned pointer still points at the first length, so `Field` and `Unpack` keep working unchanged. Since the size now starts at 8, the old guard that bumped a zero size to 1 is no longer needed, and an empty value list still gets a distinct non-null pointer. I choose this over a parallel version vector because the block is already allocated per loaded record, so the 8 bytes cost nothing extra for records that are not loaded.

For the key, the record gets a 16-byte holder. `Add` takes a `std::string_view` and assigns it. `Remove` calls `Clear()` on the key instead of swapping in an empty string. Neither of them resets a version any longer. Callers switch from `R.Version` to an accessor that probably reads the prefix before `Fields`, and posting passes the version to `Pack` rather than setting it separately. The -1 marker for a record the store no longer had must go through `Pack` as well. The accessor's result for a record whose `Fields` is null still needs a look.

Tests should check that a packed version round-trips, including 0 and -1. They should check that an empty value list packs to a usable pointer, that `Field` still returns each value intact, and that a slot freed by `Remove` and reused by `Add` comes back with the new key and no stale fields. Keys just below and above the inline length limit are worth covering too.